Test helpers and the command-line --file path read saved pages by hand. They set the HTML, call go(), and sometimes apply the licence filter. This differs from how a fetched page is read, so saved-page results can drift from real fetches. Reading a page already in hand should behave exactly like main() reading the page it fetched.

Today the helper readBookPage sets the HTML on the chapters fetcher and calls go() without any licence filtering. readLatestPage sets the HTML, calls go() and, only on success, calls filterLicensed() itself. The CLI copies a third variant, which also checks for empty text and reports unknownEncodingError. Each caller re-derives what main() does after fetching, and the two helpers already disagree about filtering. The cause is that setHtmlString plus go() is the only public entry point for a page in hand.

I'm moving that sequence into one public readPage(text) on the fetcher: empty text gives "Unknown encoding", then go(), then filterLicensed(). main() calls it too, so there is a single path. setHtmlString goes away, and both helpers collapse to one readPage call. Note that readBookPage now gains licence filtering. The books fetcher gets the same treatment for its parser. Tests should pin that readPage returns false with the encoding error on an empty page, and that filtering still happens when readPage runs on a worker thread.